When one side of a quadrilateral no longer fits 32-bit fractions, the quadrilateral check reports an overflow and shows no verdict. The same happens in the pyramid base check. Corners such as (2000000000, 1, 0) and (-2000000000, 0, 0) still have a shape that can be decided exactly. The check should give its true verdict, for example "normales Viereck", with no error message. An area that cannot be represented should stay empty.

Today the test selects corners whose side BC = (-4000000000, 0, 0) does not fit. After that, Viereckpruefung raises an overflow through Fehlermeldung and stops with `abgebrochen`. The window then shows one message and empties Label5. That is wrong, because the verdict never needs BC itself as a 32-bit fraction. Parallelism, planarity and the right angle can all be decided exactly if the intermediate values are formed in wide integers. So I want the whole check done that way, with no intermediate value able to overflow. A side vector that does not fit then becomes 0/0 in every field, and nothing is reported, since no verdict depends on it. `abgebrochen` is left to mean only that a corner has a denominator of 0. The other choice would be to keep reporting the overflow but keep the verdict reached before it. That still shows a false error, and on this input the verdict before the error was nothing at all.

The area stays empty, because it would be formed from the non-fitting side. The test should pin down four things: no messages, Label5 reads "normales Viereck", Label6 is empty, and Rechenfehler stays 0. The pyramid test that uses the same check needs updating too. Its base now gets the verdict "kein Trapez", and one message fewer is expected.